The program can't tell the user through the desktop that a watched page has changed. It should be able to raise a desktop notification for a change, giving the address and the time. Picking that notification should bring the program's window back. Message boxes also need to draw the user's attention to their window.

Today the Qt platform's Services bundle holds the program info, page reader, browser, sound, message boxes, busy pointer, window frames and window alerts. It exposes each through the Platform struct, but there is nothing for desktop notifications. The Platform struct is gaining a DesktopNotifications pointer, so the Qt side needs a real QtDesktopNotifications member wired into platform_.notifications. Fake platforms fill the same field with a fake, and any code that uses it probably still needs a look.

QtMessageBoxes now takes a window alerts object in its constructor. Members are built in declaration order, so alerts has to be declared before messages, and I move it up ahead of it. Leaving it after messages would hand the boxes a reference to an object not yet built. Tests that built QtMessageBoxes with no arguments must pass a FakeWindowAlerts. A test should check that a notified change records the address and time, and that picking the notification asks for the window to be shown.